In the all-around view the scale labels collide: a lane's top label is drawn above its own tick and spills into the lane above, so "-90°" sits over "100 m", and that gets worse with other font sizes. The place lanes also keep a fixed small height however tall the window is, which makes near distances hard to set by dragging. Nothing beside the view names the direction each height stands for. Labels should stay inside their own lane without touching each other. The lanes should grow with the view. A scale beside the view should read left, ahead, right, or the full circle through to behind.

Today the lane painter draws each tick's label in a fixed box just above the tick line: ten rows tall in `DrawLane` and fourteen in `DrawFrontBand`, aligned to the bottom. No one checks where that box ends up. For the first tick in a lane the box can start above the lane's top row and land in the lane above, which is how the elevation lane's "-90°" ends up over the distance lane's "100 m". Neighbouring ticks that sit close together can also overlap, because each box is placed with no knowledge of the one before. The hard-coded heights ignore the real font, so a larger font makes all of this worse.

I want the placement split out of the painting, as a static `LabelPlaces(axis, labelHeight, x, width)` that returns rectangles and texts. Both painters then draw whatever it returns, centred vertically and sized from `fontMetrics().height()`. The rule is greedy from top to bottom. Each label prefers to sit just above its tick. If that would reach past the first free row, it flips to just below the tick. It is then clamped between that free row and the lane's bottom, and dropped if it still will not fit. The lane's first row holds its border, so labels start one row below `Top()`. Thinning the ticks or shrinking the font would also stop the clash, but thinning loses information the lines still show, and tiny text is unreadable. Moving a label and dropping only what truly has no room keeps the most.

The lanes themselves now come from a strip height that depends on the view. `PlaceLanes::Lane` and `LaneAt` take the strip, which is at least the old two-lane total and otherwise a third of the view, up to a cap. The view has to hand the lanes that height and give the viewport the rest, and redo this on resize. Every caller of the old one-argument `Lane` needs updating, and I still need to look at which of them exist.

The direction scale beside the view is a separate widget. A pane holds the scroll view, a time ruler over exactly the view's columns, and the scale to the view's left, outside its picture. The scale exposes its marks as text with a row. In the frontal view these are left, ahead and right at `YOfPan(-90/0/90)`. In all-around they come from the azimuth axis, with "behind" at both ends of the circle.

Edge cases I want covered: label heights of 9 and 14 rows, and strips from the minimum `kStripHeight` through 140, 200 and 300. At the azimuth band's top, the "behind" label must flip below its tick instead of going above row 0. Each lane should still keep at least three labels, or the fix has simply hidden everything.

The label test walks the elevation and distance lanes of one strip together. It requires every rectangle to lie strictly below its lane's top and within its bottom row, and to miss every earlier rectangle, including those from the other lane. A view 900 rows tall should give 300 rows of lanes and a 600-row viewport. Resizing it to 600 should give 200 and 400, with the lanes starting at row 400. For the pane, the ruler must share the view's left and right edges, the scale must end at or before the view's left edge, the marks must match the expected texts and rows in both modes, and there must be dark ink within a few rows of each mark in a grab of the scale.